On the location form, tabbing into a text box already selects its whole text, so the next key replaces it. Clicking into a box from another control does not: the click only places the cursor, and a typed digit gets inserted into the old value. A click into a box coming from elsewhere should leave the whole text selected once the click is over, so a single key replaces the field. A click inside the box that already has focus should still just place the cursor.

Focus by keyboard already selects a box's whole text, and an existing test checks that focus-then-key path. A mouse click behaves differently. The line edit's own press handling probably places the cursor and drops any selection set at focus-in. So selecting in a focus handler alone is not enough for clicks. The select-all has to take effect after the click finishes, and only for the click that brought focus in. A later click inside a box that already has focus must behave normally and place the cursor where the user clicked.

One way is an event filter on the boxes. It would note focus gained by a mouse reason and select all on the following release, or defer the select-all until after the press is handled. Another way is a small line-edit subclass, but I still need to check how the form builds its boxes before choosing. Either way, the same rule has to cover LongDeg, LongSec, LongDir, LatDeg, LatSec, LatDir and tbNow, and it must not break the existing keyboard focus path.

The test loops over all seven boxes. For each, it moves focus to Command1, clicks near the left edge, and checks that focus arrived and the selected text equals the whole text. It then clicks at the right edge and expects no selection, with the cursor at the end. Last, it clicks into LongDeg holding "074" and types 5. The text should become "5", the recompute counter should fire exactly once, and the label should match the keyboard-focus case.